When a word is looked up from the reading view, the result shows only in the popup. The word pane's box may take the word, but the pane's page stays on whatever it showed before, so the box and the page disagree. The pane should follow the look-up: show the word's entry page, or the web dictionary's page for a word with no entry, or the not-in-dictionary page when no web address is set. It should do this without being brought out or hidden. A hidden pane should not start loading a web page nobody sees; it should load that page when it is opened.

Today the pane has two ways in from the lookup code. ShowEntryPage reads the written page file and ShowWebPage navigates to the web dictionary. Both begin by calling Show(). A popup look-up in WriteAndShowPage only writes the popup's page, so the pane is never told. I can't reuse those two methods, because their Show() would bring the pane out over the popup, and the test checks that the pane is not shown by that look-up. So the host interface gets a third entry point, FollowLookup. It takes the pane's own entry page as a string (built with forPopup false), a URL and the word, and it leaves visibility alone.

In the pane, a non-empty entry page goes straight into entryView_ with ShowEntryView(true). If there is no entry and no URL, the pane shows the not-in-dictionary page, as ShowWebPage already does. If there is a URL and the pane is not on screen, I store it in waitingUrl_ and blank the own page, so the stale old word isn't left showing. Then I bind wxEVT_SHOW. When the pane shows with a waiting URL, I navigate, but only through CallAfter, so the web view is created in its final place once the show has finished.

There are edge cases. A later look-up can change the page between the show event and the deferred call. The lambda captures the URL and does nothing if waitingUrl_ no longer equals it. Every other path that sets a page has to clear waitingUrl_ first: ShowEntryPage, ShowWebPage and FollowLookup itself. Otherwise an old web page would override a newer entry when the pane opens. The lambda captures `this`, which is probably fine since the pane lives as long as the frame, but it is worth a second look. The web-lookup path in WordLookup (ShowWeb/ShowNoEntry) probably needs to call FollowLookup for popups too; I still need to check that.

Tests should pin down several things. After a reading-view double-click, the pane's box and page both hold the word's entry while the pane stays unshown. A word without an entry, with an unreachable web dictionary, should leave the pane on the Chinese failure page rather than the web view.